The end-to-end tests for qmr51ctl need a harness that can drive every subcommand against simulated devices and check how each one ends. Today a test can only make a device silent, and only when it is added. It cannot switch a device to another misbehaviour, or back to normal, partway through a test. Nor can it see what a device was sent with a given command. Checking each command line's exit status and printed text takes repeated boilerplate, so a table of command lines, exit codes and expected messages cannot be read at a glance.

Today the harness keeps time in two objects. SkippingClock adds skipped seconds to a PacedClock. SkippingPump holds a reference to that clock and bumps its skipped counter in sleep100ms and pause. Ctl owns both, plus a vector of unique_ptr simulators and a separate map from COM number to raw pointer. add takes a silent flag, builds a Misbehaviour with only that field set, and applies it once at creation. Afterwards the test has no harness-level way to change how a device behaves.

The new test file needs more than that. It adds a TIKA on COM5, and only after the call returns does it make that device mute, then runs scan and info against it. Later tests will want other misbehaviours, and probably a return to normal. So I take the silent parameter off add and write a small free function, misbehave. It takes a device and a pointer to a bool member of sim::Misbehaviour, and nullptr means none. The comment states the rule: the device keeps one misbehaviour at a time, because each call builds a fresh Misbehaviour and sets at most one field. A member pointer keeps call sites short, as in &sim::Misbehaviour::silent, and needs no new enum that would drift from the struct.

The tests also have to check what a command actually sent, for instance the settings a set wrote. commandsTo already lists command numbers, so lastPayload walks receivedFrames the same way and keeps the payload of the last frame with the matching command. If no frame matches, it returns an empty QByteArray, which a test can tell apart from a real payload only if that payload is never empty. That is acceptable for how it will be used.

For the command-line tables I add a Step struct and a play function. A Step holds the args, the expected exit code, a text the output must contain, and an optional before hook that can change devices or files first. play runs each step and checks the exit status, printing the joined line and stderr on failure. It then checks that out plus err contains the text, because usage errors and refusals go to stderr while results go to stdout. It also fails on a step with an empty says, since an empty string is contained in everything and would make that check pass trivially. These use EXPECT rather than ASSERT, so one bad step still shows the rest of the table. That means the header has to include gtest itself.

While I'm here I simplify the plumbing. One SkippingTime object implementing both platform::Clock and platform::EventPump removes the cross-reference, and the Environment gets the same object twice as clock and pump. Keeping the unique_ptr in the map removes the parallel vector. The port factory then returns byPort[n].get() after the count check. One thing to watch: re-adding a COM number now replaces and destroys the old simulator where before it stayed alive in the vector, which is fine as long as tests don't hold the old pointer. The includes for Simulator, QDir, QTemporaryDir and map should still be reachable through the remaining project headers. I need to check that before dropping them, since Ctl still uses all four.

The new test file itself is the check. Its scan test pins the exact tab-separated output and that each port gets command 86 exactly once. It also covers the silent device's exit status 3 and the several-devices ambiguity with exit 2. The TIKA test covers info, read, and set refusals with exit 4, and checks that command 66 is never sent when a set is refused.